The reverb's modulation noise is seeded from rand(). Two renders with the same settings and the same input can therefore differ, depending on what the process or host did with rand() beforehand. The reverb's output should depend only on its settings and its input, so that renders are reproducible.

Today the Reverberation's modulation is a FractionalDelay. Each setDelay with noise modulation re-initialises its NoiseGenerator, which takes its state word from std::rand(). So every change of rate, depth or format reseeds the noise from whatever the C runtime's generator happens to hold. A host may srand at any time from any thread; the VST3 SDK, for instance, seeds it from an object's address. Two identical renders then produce different modulation. Reading rand() also disturbs other users of the stream.

My fix is for FractionalDelay to optionally hold a fixed seed, passed through a NoiseGenerator initialize overload that takes an explicit seed. The reverb sets a constant seed once, in its constructor, before setFormat. That ordering matters, because setFormat probably triggers setDelay. The noise then restarts from the same word on every setting change, the way the responses already start from their own. The rand-based path stays the default for other users. A test should check that with a fixed seed, setDelay leaves rand()'s sequence untouched. It should also check that the output is identical whatever runtime seed is in place and however many times setDelay is repeated.